When the program is closing while a layout page's photos are still being made for printing, the page can be sent to the printer part-made. The page should instead reach the printer whole or not at all. It should be reported as not printed and not ok.

Right now PrintLayoutPage calls MakeOnAllCores and casts the answer straight to a size_t count of made photos. It then passes that count to recordLayoutPage, which draws the cells up to the first one not made. If the program ends partway, jobs stop starting, and that shows up the same way as an ordinary failure at the first unmade photo. So a partial page gets drawn and sent. MakeOnAllCores is gaining a printer parameter. When window jobs are ending before every photo was made, it takes the document back unprinted and answers -1. Here I pass printer through, keep the result as an int, and on a negative value set result.printed and result.ok to false and return before recordLayoutPage runs.

The sheet printer gets the same early return. A test should end window jobs during making, then check that nothing is recorded and that printed and ok are both false. An ordinary image failure should still print the photos made before it.